The console tab appends raw log text exactly as it was logged. Names that come from outside, such as package names, can carry control or direction-changing characters. Shown as they are, these can reorder or hide the log lines that follow them. The console should show such names harmlessly and keep the log's line structure.

Today ConsoleTab::on_timer hands each chunk from LogFile::print_ctrl straight to text_console->AppendText as UTF-8. The log deliberately stores outside names unchanged. The problem comes only at display time: a stray bidi override or control character in one name can affect the text after it in the control. The log file itself should stay exact. So I make the text safe at the point where it is displayed, not where it is written.

display_text alone would not fit the console. It treats its input as one line, and its limit of DISPLAY_TEXT_LIMIT code points per call would apply to a whole multi-line chunk. display_lines splits on '\n', passes each piece through display_text, and puts the breaks back, so each line is treated separately. I keep appending at the end of the control so output stays in order. A test should check that line breaks survive, that a direction override in one line does not carry into the next, and that a trailing newline still gives an empty final segment.